Several tests each copy the same long block to simulate another window writing one block to the detector. The block covers setting up a batch run, reloading a fresh record, applying a change, bracketing the write with enable and disable, and waiting for it to finish. The copies drift apart in detail. Tests should share one way of doing this, so that they stay short and consistent.

In this file, writeChannelElsewhere builds its own BatchRun with a 1000 timeout and a RecordEdit. It reloads and mutates edit.copy().cell[channel]. Then it starts a write of Enable, Cell_0 + channel and Disable, and ticks until onFinished fills an outcome. Other tests repeat the same pattern: the serial rename, the correction-window slot write, and loseSystemBlock. They differ in the command and the record change, and loseSystemBlock also waits for the run to stop rather than for an outcome. I'm adding a shared helper next to refuseOnce. It takes the link, the pair, one command and an optional change on the whole TTypeDevaseStructure. It returns the outcome, or nullopt when reload, start or the wait fails. Returning rather than asserting lets callers decide. loseSystemBlock only needs it to finish, while the others also check failed().

Here, the channel-specific change becomes a lambda that applies change to r.cell[channel]. The command is TTypeCommand(Write_command_Cell_0 + channel). One difference: the helper uses a 500 timeout, not 1000. That should be enough, but it still needs a look if this test turns flaky. The test must still pin down that the outcome exists and did not fail.